Drawing bonds between ellipsoid atoms re-derives each atom's ellipsoid shape for every bond end, which is wasteful on large structures. Each plot should set up the ellipsoids once, yet still give exactly the same bond-end radii as before, and must reflect any edit to an atom's tensor made before the next plot.

Today each bond end asks GetEllipsoidRadiusForAtom for the radius along the bond direction. That probably re-works the atom's ellipsoidAxes from scratch on every call, although the axes cannot change during a single plot. I want a per-plot object, built from the crystal when the plot starts, that answers the same question through an Along(atom, direction) call. I am not caching on the atom itself with invalidation. Every tensor edit would then have to remember to clear the cache, and a stale radius would quietly misplace bond ends. Building the object fresh for each plot avoids that whole class of bug.

The test should pin down exact equality with GetEllipsoidRadiusForAtom, so EXPECT_EQ rather than a tolerance. The precomputed path then has to keep the same arithmetic order, not just the same maths. The test should use axes turned by arbitrary angles and several directions, including an off-axis one and one that is not of unit length, such as (0, 0, -2). It also turns the ellipsoid a quarter about z between two turns, to show that a new plot sees the edited axes.